When a very small scale is set, for example 1000 pixels for 0.000002 units, and the set-scale sheet is opened again, the units field shows "0". Pressing OK then refuses the sheet's own text, and the scale can't be confirmed unchanged. The numbers the sheet shows for any scale should be accepted again by its OK. Reading them back should give the same distance for 100 pixels, to six decimals, or to six significant digits when the distance is smaller than that.

The sheet fills its fields through ScaleEntriesOf, which reports the distance for 100 pixels as shown text. Shown numbers today are rounded to a fixed number of decimal places (kShownDecimals, six). Anything under half a millionth therefore reads "0", and a negative tiny value loses its sign. For the scale of 1000 pixels to 0.000002 units, the 100-pixel distance is 2e-7, so the units field shows "0". ScaleFromTexts with a zero distance probably refuses, so OK cannot take back what the sheet displayed.

I could show more decimals everywhere, but that would clutter every ordinary number and still fail for smaller values. Instead, below a small-magnitude threshold I want ShownNumber to give six significant digits in exponent form: 2e-7 shows as "2e-07" and -1.23456789e-5 as "-1.23457e-05". From 1e-4 upward the fixed places stay, and 0.0000999999999 rounds to "0.0001". That only helps if the readers accept exponent text, and the field parser is becoming strict about a text being one whole number, which "2e-09" is.

My new test loops over a few scales: the tiny one, 3 px for 1 unit, 100 for 250, and 7 for 0.0001. For each it shows the entries, reads them back with ScaleFromTexts, and requires success. The read-back 100-pixel distance has to match within the larger of 0.5e-6 and 5e-6 times the distance. The test also pins the literal "2e-07" for the tiny scale.